Reading a damaged loop record can leave an edge use that names a loop even though that loop's ring does not hold it. Erasing the loop erases only its ring, so the use keeps pointing at a freed loop and a later edge erase breaks. Such uses should be read without a loop.

Today CLoop::ReadRecord clears m_ringSettled while it reads, then rebuilds the ring through ReadFurtherUses or RelinkStoredRing. A use record read in that window sets m_loop from the stream and is never checked against the ring that results. A use whose record comes after the loop's, with the ring already settled, can be cut loose in CEdgeUse::ReadRecord. A use nested inside the loop's own record can't be judged there, because the ring is still unfinished. So I count, in a new member m_namingUsesRead, how many such uses name the loop. After the ring is built, if that count exceeds the ring size, I walk the objects loaded since the record began, from GetLoadCount at entry to GetLoadCount now. Any use that names this loop but is not in the ring gets a null loop and self links.

The count keeps the usual case cheap: the walk runs only when a stray exists. The test should cover a stray read after the loop and an old-schema stray reached by a stored link. In both, the stray should end up with no loop and linked to itself, the square should keep four uses, and erasing the loop and then the edge should free the stray cleanly.